When the drop folder is deleted while the program is running and then created again, for example by restoring it from the Trash, files put into the recreated folder no longer become Objects. The program should notice the folder coming back and keep watching it. Afterwards, files dropped in should turn into Objects about a second later, just as they did before the folder was removed.

The watcher behind deskSaveAs()->watch() notices the drop folder's own removal: the existing flow expects siScanPending() to turn true when the folder disappears, and a scan runs about a second later. After that the folder path probably no longer has a live watch. The recreated directory is a new filesystem entry, so adding files to it never fires a change, and nothing is scanned. The watcher probably needs to watch the parent directory, or re-arm after a vanishing scan, so that a recreated folder gets watched again and scanned at once. I still need to check whether the watch is held on the path or on a handle, and what the parent-watch setup looks like for the case where the folder is missing at start.

The test must cover the whole sequence. It starts with one file in place, removes the folder, and lets the resulting scan settle. Then it recreates the folder and puts after.txt in it. The recreation must mark a scan pending, and after advancing 1.1 seconds there should be two file Objects, with after.txt second. A later put must still be heard and make a third Object. That last step shows the folder is watched from then on, not just picked up once.